The main window tracks the number of selected files separately from the selection list itself, so the two can drift apart. The count used for progress and run totals should always come from the list, leaving no duplicate state to keep in sync.

Right now MainWindowLogic keeps selectionList_ and a separate int selectionCount_. Every place that touches the list also has to reset or set the count: FormCreate zeroes it, FormClose clears both, and ApplySelection recomputes it from the list's size. ReadyToRun sets the progress range from it and checks both selectionCount_ >= 1 and a non-empty list. RunEncryption and RunDecryption copy it into their local count. Any future path that changes the list without touching the count would give a wrong progress range or a wrong total. I want to drop the field and add a small const accessor that returns the list size as an int.

I'm choosing an accessor over simply keeping the assignment in more places. It removes the drift entirely, and the call sites read the same. The guard in ReadyToRun can become just !selectionList_.empty(), since the two conditions are now equivalent. The comment on ApplySelection should stop listing the count as something it sets. A test should check that after ApplySelection, and after FormClose clears the list, the progress range and run count match the list size, and that an empty selection still shows the no-image message.